Opening a large plain text file shows an empty window until the whole file has been read, checked and indexed. Only binary property lists get their first lines shown early. Large text files should also show their first screen quickly, while the rest loads.

Today the preview callback is documented as existing only for a binary list's XML. The size that triggers it, previewSize, is a constant private to the reader's source. I want the same early first screen for any large text. So I am widening the contract: the handler receives at least previewSize bytes of whole lines. I am moving previewSize into the header so that the reader, and probably tests, can refer to one value. The reading paths for ordinary text still need the work of calling the handler.

The awkward case is encoding. The start of a file can look like UTF-8 while later bytes show it is not. Then the finished text is decoded differently and does not begin with the preview. The comment has to say so. The controller must compare the finished text with what it already shows, and set the text afresh instead of extending it. Tests should pin down three things: the handler is called at most once, the preview ends on a line boundary, and the non-UTF-8 file ends up fully replaced.